On glibc, running searches on several worker threads can leave memory resident after the work is done. Each worker allocates from its own malloc arena, and calling release_free_memory() does not reach the free space kept at the end of those arenas. After many multi-threaded searches the process can therefore hold far more memory than it needs. What is wanted is for memory freed on worker threads to go back to the system as well, and a test to guard against the leftover coming back.

Today release_free_memory() trims what the allocator holds, and an existing test checks that resident memory follows the pages the process touches. On glibc, though, every thread that allocates gets its own arena. According to the allocator's behaviour, a worker's own arena keeps free memory at its end of up to twice the largest block the allocator has handed back to the system, and trimming does not give that back. A worker that frees a 16 MB block and then uses 1 MB blocks can keep tens of megabytes resident per thread. I could try to trim every arena, or tune the threshold per allocation. Limiting glibc to a single arena with mallopt(M_ARENA_MAX, 1) is simpler, and once it is done, release_free_memory() reaches all of the memory. It has to run at startup, before any thread is created. The startup path probably needs to call it, and that call site still needs checking.

For the test, I first call the helper. Then 4 threads each free a 16 MB vector and touch 24 blocks of 1 MB, one page at a time. After joining the threads and releasing free memory, resident memory should have grown by less than 16 MB. The test is limited to glibc and excluded under ASan and TSan, because the sanitizers' allocators hold on to freed memory themselves. I need <thread> and <memory> for the threads and for the unique_ptr blocks.